The offer record is losing one of its fields, but the fuzz harness still splits its input into nineteen zero-separated fields and builds the record from all nineteen. The harness has to fill exactly the record's fields in order, so fuzzing still builds and keeps exercising both package formats.

The harness reads the fuzz input as text and cuts it at zero bytes, collecting fields until it has nineteen. It then resizes to nineteen so short inputs are padded with empty strings, and passes fields[0] through fields[18] to OfferRecord by aggregate initialisation. Once the record has one member fewer, that nineteen-element initialiser probably stops compiling, and even if it did compile it would not match the record's order. The fix is to use eighteen everywhere: in the loop bound, in the resize, and in the initialiser list, which ends at fields[17].

I keep the harness's existing approach of literal indices rather than inventing a helper. Padding still covers inputs with few separators. Anything after the eighteenth separator is ignored. If the dropped field sits in the middle of the record, existing corpus seeds would map their later values onto different fields, so the seeds probably need a look. A test should check that the harness builds and runs over both ListingAssistant and TaobaoAssistant5 without crashing.